Confirmed parameter edits go into a change journal, but nothing in the window shows that journal or lets the user undo an entry from it. Users want a "修改记录" pane under the 视图 menu. Like the BICO pane, it should be hidden by default, toggleable, and show a check mark while it is open.

This file maps each Command to its menu text, to whether it is enabled, and to an optional checked state taken from CommandState. The BICO pane is the model to follow. ToggleBicoPane has the text "BICO连线". It sits in the always-enabled group with the other pane toggles. Its checked state comes from s.bicoPaneShown. The journal pane gets a new command id, ToggleJournalPane, and CommandState gets a journalPaneShown flag. I wire them up the same way: the text "修改记录", enabled unconditionally, and checked from s.journalPaneShown. If I leave any of these switches out, the new command falls through. commandText would return an empty string, commandChecked would give nullopt, and the menu item would show blank text with no check mark.

Outside this file, other places need the same addition. These are kAllCommands (whose size goes from 25 to 26), the 视图 menu, the MainWindow dispatch, the dock creation (tabified with the log pane and hidden), and commandState. The end-to-end test should confirm an edit appears in the pane and undoing it works online. It should also check the journal reloads after the project is reopened, and that undo is refused offline with "没有连接设备".